The option-pairs test covers every other conversion switch but never turns on loudness tagging (/replaygain, or ReplayGain in the settings file). A run with it enabled can therefore leave its outputs without gain values, or write them when it is off, and nothing notices. I want the option in the same pairwise coverage as the rest, from switches and from stored settings alike. Every whole output should carry a track gain exactly when the option is on. When one run converted all four files of a folder, every file should also carry an album gain.

The test drives the converter from a table, `Rows`. Each row names a format, how the run ends, and seven option columns plus `Stored`, which decides whether the options come from switches or from the settings file. The comment above the table promises that every pair of values of any two option columns meets somewhere in the first fifteen rows. The last five rows stop every other encoder with its file kept. Loudness tagging is missing from all of this, so none of its interactions with the other options are tested.

I'll add a `ReplayGain` column to `TRow` and fill in a value for every row. I don't want to add rows. In the first fifteen I'll choose the values so the pairwise promise still holds against each existing column, and that needs checking column by column rather than assuming. The last five rows only need a mix of on and off, because their job is stopping encoders, not coverage. The option then has to reach the program both ways the other options do. `Args` gets a `/replaygain` entry in its switch list, and `Settings` writes `ReplayGain=YES/NO` next to the other stored keys, so rows with `Stored` set exercise the settings-file path.

Checking the tags needs care, because the output formats keep tags in different places and different case. Ogg probably keeps them on the stream, while others keep them at container level. So the new helper, `HasTag`, asks ffprobe for both `format_tags` and `stream_tags` and lowercases the whole output. It then looks for `:` plus the field name plus `=`. That matches `TAG:REPLAYGAIN_TRACK_GAIN=` as well as the lower-case form, without matching the field name as part of a longer key. Lowercasing with `std::transform` needs `<algorithm>`. `std::tolower` probably comes in through an existing include, but that still needs a look.

In the first pass, the check belongs beside the title check and applies only to outputs that `Whole` accepts, since a partial file kept by `/keeppartial` has no reason to be tagged. The expectation is that a track gain is present exactly when `row.ReplayGain` is set. It does not depend on `row.NoTags`, and some rows have both on. The test therefore pins that loudness tags follow their own option and are not suppressed by `/notags`. I need to confirm the program behaves that way, because that row combination will fail otherwise.

Album gain is harder. It only makes sense when a single run processed the whole folder, so I don't assert it in the first pass, which can end in Ctrl-C, a kill or a failing job. In the rerun section all four outputs end up whole. If `SkipExisting` is off, that second run converts all four again, so each file should then carry `replaygain_album_gain` exactly when the option is on. With `SkipExisting` on, some files come from the earlier interrupted run, and an album value there is not well defined, so I leave it unchecked. The track-gain expectation still applies to every output after the rerun. I'll extend the comment above the table to say this, so the next reader knows why album tags are checked only sometimes.

What the test should pin down, then, is this. Track gain is present on every whole output if and only if the option is on, whichever way it was set and whatever else is switched. Album gain is present on all four files after a full single-run conversion if and only if the option is on. Neither gain appears when the option is off.